The column reader's passes are awkward to extend and to dispatch. Each scratch form (doubles, bytes, half-bytes, bits) has its own function-pointer type with its own signature. Each instruction set's four passes are written out separately, the baseline by hand and AVX2/AVX-512 through one macro, and then picked by a switch on the lane ISA. I want one uniform pass signature, one table per instruction set indexed by the scratch layout, and the baseline built from the same template as the vector forms. The evaluation's central table of forms can then hold a column reader per instruction set without any special cases.

Today the file defines its own `Form` enum with Wide, Bytes, Nibbles and Bits. The header's `ColumnReader` carries four members (`wide`, `narrow`, `nibbles`, `bits`), and each has a different pointer type: the Wide pass takes no flags, Narrow and Bits take `exact`, and Nibbles takes `exact` and `binary`. The baseline has four hand-written wrappers around `read_each`. AVX2 and AVX-512 get theirs from `OV_PASS_FORMS`, which spells the target as a string. `ColumnReader::of(LaneIsa)` switches among the three. So a caller cannot loop over forms or index by layout, and every new form or ISA touches several lists that must agree.

I will give all passes one signature, `(tasks, k, bool& exact, bool& binary)`. The reader becomes an array indexed by the scratch kind. The header will document this contract: a flag a form does not name is left as it is. A single helper, `read_pass`, keeps that rule in one place. It hands on a null `exact` for the doubles form and a null `binary` for everything but nibbles. That matches what the old wrappers passed, so `read` and `read_together` see exactly the pointers they saw before. The local `Form` enum goes away in favour of the shared scratch enum. Wide becomes Doubles in `OutOf`, the only remaining place that names it; `largest_of`, `put_group` and the `by_exactness` test just take the shared enum.

I could keep `OV_PASS_FORMS` and add a fifth hand-written baseline entry. But then the baseline would still be a separate code path with its own way of calling `read_each`. Instead I add an empty `GenericPass` tag and branch on it with `if constexpr` inside `read_pass`. The vector branch calls `read_many` only under `__x86_64__`, because the vector pass structs exist only there. One macro then stamps out every ISA: a function template `name_pass<form>` carrying whatever attributes are given, plus a constexpr table of its four instantiations. The baseline gets no attributes. AVX2 and AVX-512 get the existing `OV_AVX2`/`OV_AVX512` target macros plus `flatten`. `flatten` still matters: it lets the ISA-only pass methods inline through the generic `read_many` driver. The old code also `#undef`s those target macros at odd places, and I will tidy that into one spot after both uses.

The main edge case is ordering. `operator[]` casts the scratch value straight to an index. So the table's order, Bits, Nibbles, Bytes and then Doubles, must match the enum's numbering exactly. I'll check that against the enum's definition, and a static check there would be worth adding. The tables stay in the anonymous namespace, and the file exports them as `columns_baseline`, `columns_avx2` and `columns_avx512` consts. The vector ones exist only on x86-64, so the forms table has to guard them the same way.

Other files need changes too. The header needs the new `ColumnPass` type and the indexed reader, and `ColumnReader::of` disappears. Every caller that used `of(isa)` followed by `.wide`/`.narrow` has to index by scratch layout instead. That caller probably goes through the new forms table keyed by `simd::active`, which I still need to look at. The lane kernels are moving to `simd::Isa` at the same time, so the two should meet in that table.

For tests, I want each ISA's reader called at each index to write the layout that index names and give byte-identical output across ISAs. I also want the untouched flags to really stay untouched. Preset `exact` and `binary` to false: a doubles pass must leave both false, and bytes and bits passes must leave `binary` alone. The existing column tests at `kColumnsAtOnce` and at one column should run against every table, including the side-by-side AVX-512 path.